The application object holds a separate pointer for every possible device: the door lock driver and the simulated hand-tag, member-card and police devices. It also hands out a mutable shared context that carries the interface kind number and a door lock pointer. Every consumer, including the main window and the handlers, has to work out for itself which device is live. We want the application to own exactly one object for the configured interface kind, exposed as a single interface next to a read-only context. A kind number that names no known kind should fail start-up with a clear error.

Today Application keeps four unique_ptrs: doorlock_, hand_, member_ and police_. For any given InterfaceKind only one of them is ever filled. Next to them sits a mutable AppContext, and the constructor writes the interface kind into it. The door lock pointer appears to travel through the same struct, judging by how the handler bench sets context_.Doorlock. So the shared context mixes two things: the state every kind needs (sys options, door lock options, log, record store, clock) and the state of one particular kind. Connection threads can reach all of it mutably. I want a const ServiceContext that holds only the common parts, and one owned object per kind that holds its own device.

In the header, the four forward declarations and four members collapse into one forward-declared Kind and one unique_ptr member. The header gains a Kind() accessor. Context() becomes const and returns the context by const reference. Inside Application the member function named Kind hides the class name, so both the return type and the member's type have to be written as keydesk::Kind. The class comment also needs updating. It should describe the interface kind as holding its device, and it should say that Shutdown now closes the device generically instead of talking about the driver's port. Shutdown's body probably delegates to the kind.

In the source, a small table maps each kind number to a maker, and an unmatched number throws Error. That is better than a switch scattered over nullable members, and it keeps the rule "no device unless InstallDevice" in one place. Declaration order still matters: kind_ comes after library_, so it is destroyed first, and the door lock driver is gone before the library it uses. TMainForm and the handler bench must switch to the const context plus a Kind or service reference. Tests should check three things: an unknown kind number raises Error, each known number yields its kind, and a kind still works when InstallDevice is off.